The same Danish UI strings, such as "Vælg", "Grovfoder", "Fortsæt", "Information" and "Slet", are defined over and over in different pages, each under its own key. Every copy has to be translated and kept in step by hand, and they can drift apart. Each shared phrase should be defined once and reused, so translators see one entry and wording stays consistent across the app.

At the moment the roughage page defines its own Text constants. kRwVaelg has key "roughage.choose", kRwGrovfoder has "roughage.caption", kRwFortsaet has "roughage.continue" and kRwInformation has "roughage.information". Vælg, Grovfoder and Information duplicate wording that the ration page, the horse form or the main window also define under their own keys. I plan to move these shared phrases into one common set in core/common_texts.h. Each page's name stays, but as a const Text& alias, for example kRwVaelg = common::kVaelg. That way no call site inside the page needs editing. I prefer this to renaming every use to common::..., because it keeps the change small and local.

Only phrases that really are the same get aliased. kRwGrovfoderLower ("grovfoder fra din region") and kRwVaelgEtEllerFlere stay page-specific, since their wording differs. The page-specific keys such as "roughage.choose" go away, so any translation files probably need their entries moved to the common keys, and that still needs a look. The constexpr reference has to bind to an object with static storage, so the common constants must be namespace-scope inline constexpr. A test should check that each alias resolves to the same object as its common counterpart and that the Danish default text is unchanged.